The wind page keeps its own copy of the 24 observing-hour labels, which run from 21 through 24 and then 1 through 20. Sibling day-grid pages also keep their own copies, some in a different packed format. These hour captions should come from one shared definition, so every page prints the same hours and a future fix only has to be made once.

Right now this page defines a file-local HourLabels string, a comma-separated list from 21 to 20. DrawColumnCaptions splits it with CommaList and prints the first 24 entries at font size 10. The month captions that follow still come from MonthLabels through CommaList. The sibling wind page carries a packed two-character variant that it cuts with CutPieces. That page is moving onto the shared day-grid frame in DayGridPage.h. The duplication is the real problem: two encodings of the same sequence can drift apart without anyone noticing.

I'll include DayGridPage.h, delete the local constant, and take the list from the shared HourLabels() function instead of re-parsing a string here. The loop over 30 columns still indexes hours only for i < 24, so the shared list has to give at least 24 entries in the same 21, 22, 23, 24, 1…20 order. I should check that it does. I'm keeping the other local constants, because only the hours are shared. A test should assert that HourLabels() returns exactly those 24 strings in that order, and that this page's caption cells show the same text as before.